The HTML assign list still carries its own copy of which record byte holds which value for every assign code. It uses bare byte numbers like 5, 6, 7, 8 and 9, and a long per-code switch that also decides which cells show a dash. Other parts of the model now read one shared description of the assign kinds. The list should read that description too, so that a change to a kind's layout cannot leave the list showing stale or mismatched values. The exported HTML must stay exactly as it is today for every code.

Today AppendDataCells switches on BaseCode of the assign code byte and writes all seven cells by hand for each code. Each branch reads r[5], r[6] and r[7] directly. It adds 1 where a program number is shown 1..128, and it picks the MSB/LSB order for bank and RPN/NRPN pairs inline. Each branch then calls AppendChannel, AppendPort, AppendButton, AppendAft and AppendClick, or appends kDash, in its own order. The settings editor, the map check and the comparison each kept a similar table of value bytes. Those tables are moving into a shared kinds description, so this file is the last place with its own copy.

I'll resolve the record to its kind once with KindOf and split the row into a message cell and a range cell, each driven by the kind. The five trailing cells come from the kind's flags: channel, aftMode, centerClick and HasButtonMode, with the port cell from its message type. One helper, AppendValue, prints a value through ValueField::Shown plus the raw byte in hex, so the +1 for program numbers is no longer written out at each call site. The range cell switches on the kind's RangeForm. Values prints the min/max pair. DataEntryMsb gives the RPN/NRPN 14-bit range that AppendRpnRange used to compute. DataField hands off to AppendDataRange. The remaining None cases need code-specific text: the note's "0(00) / velocity", the encoder's fixed DEC/INC text, the single program, bank plus PC, and the step direction. Keeping a small switch for those is simpler than stretching the description to cover layout-only quirks. AppendPair then has only one caller left, in the Data7Bit case, so I'll inline it there. AppendChannel and AppendRpnRange go away.

The hard part is keeping the output byte-for-byte the same. Bank used b6 as MSB and b5 as LSB, and RPN used b7 over b6. The old settings tables put value 1 at byte 6 for bank and at byte 7 for RPN, so values[0] and values[1] should match, but I'll confirm that in the kinds definitions. Program Change Step read b5 for direction; I'll use rec::StepDirection and need to check it names byte 5. Step also showed a dash for channel, so its kind must have channel off. The list shows the port byte for the program changes even though their page doesn't offer it. Every message type except No Assign and Tempo gets a port cell, and I'll comment on that. The encoder's button mode byte is listed even if the kind says it has no button mode, so the condition special-cases CodeEncoderSimulate. AppendPort still emits nothing for a port byte above 2, so those rows stay one cell short, as before.

Invalid codes used to produce nothing because of the switch default. KindOf returning nullptr keeps that, provided it returns null for unknown codes. Twin codes were folded by BaseCode; KindOf probably does the same, and that needs a look. For SysEx and Free Message with DataNone, AppendDataRange still decides what to print, so that path is unchanged.

Only this file's rendering changes. The new include of model/kinds.h is needed, and BaseCode may no longer be used here at all. I'll check whether anything else here still calls it.

A test should render a row for every base code and twin code, on a controller with button mode and one without, since Separator and the button cell depend on it. It should compare against output captured from the current code. It needs to pin down the program number offsets, the bank and RPN MSB/LSB order, both step directions, the encoder's button cell, a port byte above 2, an aft-mode value of zero versus nonzero on a note, and an invalid code giving no cells.